Some RoPE scaling settings in a model config build a rotary embedding without complaint, even though the resulting frequencies make every rotation NaN. Examples are a linear, llama3, or proportional factor of 0, a negative yarn factor, a partial_rotary_factor above 1, and negative longrope long factors. The model then loads and produces garbage. These configs should be rejected as invalid when the model is built, with a clear error.

Right now the RoPE constructors check only structural things: even dimensions, longrope factor-list lengths, and the yarn beta range. They compute frequency vectors from base, factor, alpha and long factors but never look at the results. So a zero or negative scale, or a degenerate llama3 low/high factor pair, gives zero, negative or non-finite frequencies, and inference quietly turns to NaN. Guarding each config key one at a time in the factory would miss combinations, such as equal low and high frequency factors. I'd rather check the frequency vector each constructor actually produces, right after it is computed. Every value must be finite and strictly positive, and the error should name the layer and the index. StandardRoPE keeps no frequency vector, so it needs a direct check that base and scale are positive and finite. The `!(x > 0)` form also rejects NaN.

The factory test table gets new bad cases: linear, llama3 and proportional with factor 0, yarn with factor -2, proportional with partial_rotary_factor 2, and longrope with long factors of -1. Each must throw invalidConfiguration. They have no fixed message, so the placeholder text in the failure output needs to be generic rather than yarn-specific.